On a large catalogue, start-up is slow. Most of the wait comes from reading the stamp list and the factory list, and that reading only starts after all the windows have been built, one step after another. Start-up should feel faster: loading those lists should overlap with building the windows, and the lists should still come up with every filter at "Все". The lists must never show stale data if anything writes to the database first, and a failed start-up must still shut down cleanly.

At present, startUp builds every window in createInstances, loads the login settings and opens the connection. Only after that do the two lists get opened through Query::open, each one reading its whole snapshot on the main thread. My plan is to compute the exact SQL text start-up will use before any of that: the stamp query from StampListSql built with no filters (its counting callback can return 0, because no filter is set) and ZavodList::RefreshZavodListSql. Each is joined with "\r\n" line endings so it matches what the real queries produce. I hand both texts to Query::prefetch along with the database file's path, and worker threads read them over their own connections while the windows are built. Keying on the path and the exact statement text keeps Program from having to know anything about the query objects. A parameterised query never takes a prefetched result, so a wrong match cannot produce wrong rows.

There are edge cases. If start-up fails, or a list never gets opened, the workers must not be left running past the backup and lock teardown. So the destructor calls Query::dropPrefetched on the same path before destroyInstances. Any write through a connection has to discard the cached rows, which Connection::aboutToWrite takes care of. A test should check three things: a prefetched read returns the file's rows and field names, a write before the open yields the new value, and a bound statement ignores rows read ahead for a different text.